Repainting the market table does more work than it should on every frame. For each row, the sparkline cell looks its 7-day series up by upper-cased symbol, copies it, hashes every value and formats a long cache-key string. It does this before it even asks the pixmap cache whether a picture already exists. A table of a few hundred rows redone on every scroll or hover is needless churn. A repaint should reuse what it already worked out for each row. A refresh that reorders rows or brings new series must still never draw one row's line in another row.

Right now paintCachedSparkline gets a SparklinePainter whose values the delegate fetched through MarketTableModel::series(row). That call does an m_sparklines.value() lookup on the upper-cased symbol and returns a copy. The function then runs qHashRange over all the values and builds a QStringLiteral key with eight arg() calls: seed, size, offset, colour, ratio and stroke width. Only after that does it query QPixmapCache. The pixmap cache already saves the stroking, but the lookup, the hash and the string building are repeated for every visible cell on every paint. The key depends only on things that rarely change, so this is waste.

My plan is a small per-row cell held in the model. It stores the looked-up series, its hash seed, the last key, and the inputs the key was built from: size, offset, colour and ratio. The model owns the cell because the model knows when rows or series change, and that is when the cell becomes wrong. The other option is a cache inside the delegate keyed by row, but it would never hear about setAssets or setSparklines, and stale lines would be drawn. Keying by symbol instead of row index would also survive reordering. But row index matches how the delegate asks for data, and clearing the cells on every change is simple and hard to get wrong. The list is mutable and filled lazily from a const accessor, sparkCell(row), so painting stays const-correct. series(row) will read from the same cell, so both paths agree.

Invalidation is the main risk. In setAssets, the same-row-count branch swaps m_assets in place and only emits dataChanged, with no reset. There the cells must be cleared, or a reorder would keep showing the old row's series under the new symbol. The reset branch clears them as well. setSparklines clears them because every series may have changed. setSignalSymbols and the watchlist do not touch the series, so they can leave the cells alone. As a backstop, sparkCell rebuilds the list whenever its size differs from m_assets. That also covers the first call after the list has been cleared.

In paintCachedSparkline, I rebuild the key only when it is empty or when size, offset, colour (as rgba) or device pixel ratio differ from what was stored. A theme change then changes the colour and forces a new key. A move to a screen with a different ratio does the same, and so does a column resize. Stroke width goes into the key but is not compared. That is acceptable because the delegate always passes 1.3, though a change there later would have to be compared too. The key still carries the seed, so different series never share a picture. The cell is passed by non-const reference so the function can record what it built.

One thing to keep in mind: the reference returned by sparkCell stays valid only until the list is rebuilt. The delegate uses it within a single paint call and nothing resets the model during that call, so that is fine.

The test should pin down the reordering case. Set two assets and give each a distinct series, then note the seed of the first row. Then call setAssets with the same two assets swapped, keeping the same count so the in-place path runs. Check that series(0) and series(1) now follow the new order, and that row 1's seed matches the saved one. Then change one series through setSparklines and check that row 1's values update and its seed changes.